Child windows of an MDI frame misbehave in the client area. A child that is dragged or scrolled partly past the client's edge is drawn over the client's frame and scroll bars, and a child pushed wholly outside stays visible there. Minimising a child only flips its state: it never moves down to an icon, and restoring or maximising it never brings its earlier placement back. Children should show only inside the parent's client area, minimised children should sit as icons, and restore or maximise should undo that. Without this, MDI applications look broken and are hard to use.

Today SyncHostGeometry sets the host widget's geometry and then applies a mask only when the window has a shape: it builds a QRegion from the shape's rectangles or clears any old mask. Nothing limits a child to its parent's client rectangle. So when the MDI client grows scroll bars, or a child is scrolled with ScrollWindow, the child's widget paints across the parent's non-client area, because the Qt child widget is clipped only by the parent widget's whole rectangle.

I'll compute the clip in SyncHostGeometry itself, because it already owns the mask. For a child I take the parent's client rectangle as a QRect, probably in the same coordinates as the child's geometry, since the two are compared directly. If it does not fully contain the geometry, the mask becomes the intersection moved into the child's own coordinates. A window shape is then intersected with that clip, or used alone when no clip applies. This keeps one place that decides the mask and avoids a second source fighting over setMask. There is one catch: Qt reads an empty region passed to setMask as no mask at all, so a child wholly outside the client would show in full. In that case I don't set a mask. I mark the child as clipped away and fold that into the visibility test, so the widget is hidden. Applying the same test to a shape-only empty region would hide top-level windows, so I limit it to children.

The clip depends on the parent's client size, not only its origin. SetWindowPos re-synced children only when the client's top-left moved, which misses the case that matters most here: scroll bars appearing or vanishing shrink or grow the client without moving its corner. I'll widen that check to any change of the client rectangle.

For minimising, ShowWindow's SW_MINIMIZE branch sets minimized, calls showMinimized for top-level windows, and sends size and move. For a child I also clear maximized and hand off to MoveChildToIcon. That call resizes the child to its icon and has already produced WM_SIZE with the move, so when it succeeds I return without sending again. SW_MAXIMIZE and SW_RESTORE/SW_SHOWNORMAL need the reverse: I note whether the child was an iconified child before clearing the flags, and if so try MoveChildFromIcon, falling back to SendSizeAndMove when that isn't applicable or fails. ScrollWindow offsets a minimised child's normalRect along with its window, so the position restored later follows the scroll.

Each of these calls sends messages into application code, and a handler may destroy the window. So after every call that can dispatch I look the window up again with WindowOf(wnd) and return false if it is gone, instead of using the stale WindowData pointer. The same applies before the final fall-through, since the code after the switch still uses w.

Tests should pin down that a child overlapping the client's scroll-bar area shows only its in-client part and leaves the bar visible. A child scrolled fully out of the client should be hidden and come back when scrolled in again. Resizing the client so bars appear should re-clip existing children. Minimising a child should move it to an icon rectangle inside the client, and restore or maximise from the icon should return it to its normal or maximised bounds. A shaped child that is also clipped should get the intersection of the two.